When an audio file's header lies about its length, for example a WAV fact chunk or an MP3 Info/Xing frame claiming about four billion frames, opening it makes us plan for that claimed length. This can tie up absurd amounts of memory for a file that holds a fraction of a second. The length estimate should never exceed what the file's size can plausibly hold, and the real audio should still decode in full. Streams whose rate or channel count changes partway through, which is common in MP3, should decode in the recording's starting format without misconverting later frames.

Today `ExpectedFrames` takes the stream's duration, or failing that the container's, and rescales it to the sample rate with no upper bound. Whatever a header claims goes straight to the caller, which probably uses it to reserve room for the decoded samples. A fact chunk of 0xffffffff or a doctored Info frame is enough to ask for gigabytes. The sample rate and channel count come from the codec context as it stands after opening. The resampler is built lazily from the first frame, with identical input and output rates, and is never rebuilt. If a later frame arrives with another rate or channel layout, it still goes through a converter set up for the first, so the conversion is probably wrong.

For the length, I keep the claim but clamp it between 0 and a ceiling derived from the file's byte size. One part of the ceiling is a generous frames-per-byte figure that no encoding reaches. The other, when the stream reports a bit rate, is bytes times 8 times the rate divided by that bit rate, with 1.25 slack for variable rates. A lying length field does not change the bit rate, so this bound stays honest. When `avio_size` cannot tell the size, there is no bound. I turn the result into an integer only below 2^62 to keep the double-to-integer cast in range. I considered ignoring the claim and decoding blind, but an honest estimate is worth keeping for reservation and progress.

For the format, what the container reports may describe a later part of the stream, so I decode the first frame up front in a new `Begin` step. I take the rate and channels from that frame and keep the frame pending so `Next` converts it first. Only when no frame comes back, or it comes back without a rate or channels, do the context's values stand. One MP3 quirk matters here: the decoder labels a frame with the previous frame's rate while its context holds the current one. So every received frame gets the context's rate when that is positive.

Conversion moves to a separate converter built for the recording's channels and rate. It must be able to resample, so frames in another format come out in the starting one. It may hold samples back, so at the end of the stream I flush it into the final block. I also record every point where a frame's channels or rate differ from the one before. That position is the frames already handed over plus the frames of the block in hand, counted through `Hand`. These go out as a list of format changes. The decoder interface probably needs that method and its record type declared, which still needs a look.

Opening changes order. I can no longer refuse a file because the context reports no rate or channels before decoding. `Begin` runs first, and the refusal with AVERROR_INVALIDDATA moves after it, checking the decoder's own values. This file no longer needs the decoded-audio header, so the test includes it itself.

The test should pin down both halves. Take a float stereo WAV of 20 frames whose fact chunk claims 2^32 − 1 and whose data chunk overstates its size. Also take an ffmpeg-made 44.1 kHz stereo MP3 whose Info or Xing frame count is set to all ones. Decoding must succeed with the real frame count: exactly 20 for the WAV, and 22050 within 1152 for the MP3. The sink's reservation must stay within twice the real count.